When the program starts and the serial port cannot be opened, the error message about the port pops up while the login dialog is still the active window. The message should stand over the main window instead, since the login is about to close and the main window is where the user works next. Otherwise the message belongs to a vanishing dialog and the user is left looking at the wrong window.

Clicking OK in frmLogin starts the main window. Start loads and tries the port while the login is still open and still the active window. So when the port fails, the message from the link's feedback is raised with the login in front, not Start. An existing test already checks that the main window is visible by the time that message appears (the visibleAtMessage check). Visible is not the same as in front, though, and it is the active window that a message box settles over. I want Start to be the active window before the port is opened, or at least before any message about it is shown. I could instead give the message box Start as an explicit parent. That only fixes this one message path, and focus would still stay with the dying login, so I prefer making Start active first. Where exactly to do that, in startMainWindow or in the login's OK handling, still needs a look.

The test sets KRN_PP_COM1 to a device path that does not exist, so the port is sure to fail. It shows the login through forms::show and makes it active by hand with QApplication::setActiveWindow, since activation may not happen by itself under the test platform. A hook on the recorder's onShow records QApplication::activeWindow() at the moment the message is shown. The test then fills txtUserName and clicks cmdOK. It expects exactly one message, a non-null window in front, and that window being forms::existing<Start>().